The picture tests check that PNG and JPEG are read whole or refused when their bytes end early, but nothing checks BMP and ICO the same way, though the toolkit's loader reads both. The test helpers can only make a run-length coded BMP of one colour, so a plain BMP, a cut BMP or an icon holding several pictures cannot be tested. I want tests that show these formats display correctly when whole and are refused when truncated, never shown with part of the picture missing. Icons should include one written without its mask.

The header builds test pictures on the spot. It has a few byte-writing helpers in bitmap_detail, among them fileHeader, infoHeader, put16 and put32, and one public maker, runLengthBmp. That gives an 8-bit, run-length coded picture of a single colour from a two-entry palette. It is enough for the benchmarks, but it has no left–right colour split. So a test cannot tell a picture read whole from one whose rows were partly filled in or shifted. It also cannot make an uncompressed BMP or any icon at all.

I am adding two makers that follow the colour scheme the PNG and JPEG cases already use: left half blue, right half red. That lets the shared table check both sides. bmpOf writes 24 bits a pixel, bottom-up, in blue-green-red byte order, with each row padded to a multiple of four bytes. The file size and data offset come from the 14-byte file header plus the 40-byte info header, with no palette. Reusing fileHeader and infoHeader keeps the header layout the same as runLengthBmp's, and avoids a second copy of it.

icoOf takes a list of sides so one icon can hold several pictures. The directory is reserved 0, type 1 and the count, then one 16-byte entry per picture, so picture data starts at 6 plus 16 times the count. Each entry stores side & 0xff as its width and height bytes, one plane, 32 bits, the picture's byte size and its offset. Each picture is an info header whose height is twice the side, because colour and mask are stacked. Then come 32-bit pixels with full alpha and an all-zero mask whose rows are rounded up to 32 bits. For a side of 100 that is 16 bytes a row, so 1,600 bytes in all, sitting at the very end of the file when that picture comes last. Dropping exactly those bytes gives a realistic 32-bit icon written without its mask. Writing the mask as zeros keeps every pixel opaque, so only the colour data decides what is shown. Keeping pictures in the caller's order lets the test put the larger one last and check that it is the one chosen. I need to confirm that <vector> is included, since icoOf takes a std::vector.

In the decode test I will widen the PNG/JPEG case into one for all pictures. Whole cases are a 100×100 BMP, a run-length BMP, an icon of 16 and 100, and that icon without its mask. All should show blue on the left and red on the right, except the run-length one, which is all blue. Refused cases are a BMP cut at half, a BMP one byte short, a run-length BMP cut at half, and an icon cut inside its larger picture. The one-byte case matters most, because a loader that tolerates a short last row would let a truncated file through.